Accessor and helper names across the database layer and nearby code mix snake_case and other styles with the project's PascalCase function convention, e.g. SharedHandle::pool(). Bring them in line with the convention so call sites read consistently, without changing any behaviour.

Today SharedHandle exposes the underlying pool through a lowercase accessor, pool(), which reads atomically from g_shared. ExecArgs, QueryArgs, Begin and WithTx each call it, return ErrClosed when it yields null, and otherwise forward to the Pool. The name is the odd one out next to the PascalCase methods on the same class. The same mismatch shows up elsewhere: Pool's open_count and idle_count, the recording writer's body(), unprefixed Metric enumerators, roundValue, and the timeRange parameter of LoadGraph and LoadGraphFromStore. I'm renaming the accessor to GetPool rather than Pool, because Pool is already the type it returns and would collide. The body and the null check stay exactly as they are.

The header declaration has to change, and so does every caller. The DbTest cases that fetch the pool and check OpenCount and IdleCount need updating. Other callers of pool() elsewhere in the project probably exist and still need a look. No new test is needed. The existing pool and envelope tests should still compile and pass unchanged in substance, which pins down that this is a pure rename.